When NPP_New fails after the browser host has been created, the host is never cleaned up. It keeps the references it took on the page's window, element and document. Failures can come from the binding maker returning nothing, from the maker throwing, or from plugin init throwing after the instance holder was stored. In that last case a half-made instance is also left behind. The browser never calls NPP_Destroy for an instance whose creation it saw fail, so nothing else will release these. Every failed creation should return the page's objects to their earlier reference counts. It should also leave pdata null and report the same error codes as today.

Today NPP_New creates the host, then asks the binding maker for a plugin. If it gets one, it stores a new NpapiInstanceHolder in instance->pdata and calls plugin->init. Every failure path returns directly. That covers a null plugin returning NPERR_OUT_OF_MEMORY_ERROR and each typed catch clause mapping through reportFailure. Because host is a local inside the try, it simply drops out of scope. Whatever the host acquired from the browser, apparently the window, element and document objects, is only released by its shutdown. That call never happens, so those references leak. If init throws, pdata still points at the holder, and the browser will not destroy that instance.

My plan is to hoist the host and a raw holder pointer out of the try and record the error code in a single answer variable instead of returning from each catch. After the try there is one cleanup point. If a holder was stored and pdata still points at it, I call NPP_Destroy on the instance. That already knows how to tear down a holder and clear pdata, so I don't duplicate its logic. Otherwise, if a host exists, I call host->shutdown() inside a catch-all, because the answer is already decided and a throw from cleanup must not escape to the browser. I considered calling shutdown in each catch, but that repeats code and misses the null-plugin path. An RAII guard around the host is also possible, but it wouldn't handle the holder case without also knowing about NPP_Destroy.

There are edge cases. When createBrowserHost itself throws, host is null and nothing is shut down. The null-plugin path sets the out-of-memory answer and falls through to cleanup rather than returning early. The success path must still return before cleanup. I'll need to confirm that NPP_Destroy resets pdata and shuts the host down.

The test should give the binding maker access to the host and add a case where init throws after the holder is stored. For every refusal case it should check that pdata ends null and that the host is released, with a weak_ptr expiring. It should also check that the reference counts on the page's window, element and document return to their values from before creation.